On Wayland, or on X11 with an EGL context, the OpenCL–OpenGL sharing check calls into GLX for a context GLX doesn't own. That can go wrong, and it can never yield a usable answer. The check should instead report that such a context shares nothing, so the demo falls back to a non-sharing path rather than asking GLX about a foreign context.

Today `currentGlContextSharesWith` goes straight to the platform's `clGetGLContextInfoKHR` using the sharing properties. On non-Windows those properties name the current context by its GLX handles, and `glx.h` is pulled in directly. When Qt's context is EGL, as on Wayland or with EGL on X11, there is no GLX context to name. Asking GLX then is wrong at best. I want an early `return false` before any GLX or OpenCL query.

The cleanest test is to ask Qt what kind of context it made. `QOpenGLContext::currentContext()->nativeHandle()` can convert to `QGLXNativeContext` only for a GLX context. Checking the session type or environment variables would also guess wrong on X11 with EGL. On Windows the WGL path stays as it is, so the helper just returns true there.

Swapping `glx.h` for the QtPlatformHeaders header brings in Xlib macros. That include has to come after every Qt header, so the new Qt includes go above it. A null current context also counts as "cannot share".

The header comment needs the same note. A test should pin that an EGL or absent context yields false without touching GLX, and that a GLX context still reaches the driver query.